The per-pair result type stores the result-file name as a "stem" with its closing parenthesis missing, so every caller (batch rows, extended XYZ name fields, the Python binding) has to append ")" itself. We want the result to carry the full name directly. We also want the name Analysis freed up for the library's public view of a result.

Today run_pair fills a PairJob whose result is an Analysis. When the result is ok, it writes a.stem + ")" into the tab-separated row and again into the XYZ comment as name="...". The Python pairs binding repeats the same concatenation. The stem comment shows why: "[0005.2-092-082]-(023-132-038" lacks its closing parenthesis, so every writer has to know to close it. That is fragile, and it is the reason for this rework. The header is renaming Analysis to PairResult, replacing stem with name (the whole "...-038)" string), and adding a FirstAxes member. Analysis becomes the public view returned by public_analysis.

In this file I only change the PairJob::result type, the const reference in run_pair, and the two places that build the name. Both should now use a.name as it is. The row output and the XYZ name= attribute must come out byte-for-byte the same as before, so a test should compare a batch row and an XYZ header for an ok pair against the old text. A stopped pair must still leave the name field empty. Whoever fills name in the core has to add the parenthesis exactly once, and that still needs a look.